With a raw-text corpus, training reads every ".seg" file found in each category folder. That includes stale ones left by earlier runs for documents that have since been moved or deleted. Training should use only the documents just preprocessed, and it should skip anything that is not a regular file.

In vector mode 0, WriteVectorFile builds its per-class lines from ListSegFiles on the training folder of each category. That function lists every "*.seg" file in the folder, so a leftover file whose ".txt" is gone still counts as a training document of a raw-text corpus. BuildDocumentVector opens each path with a plain reader.Open, which probably accepts whatever happens to match the pattern. BuildFeatureIndex and PrepareRoughSet have the same two problems.

I'll switch this caller to TrainingSegFiles(i). When PreprocessTraining has filled m_lstTrainingSegFiles, it returns the paths recorded there. When that list is empty, as with pre-segmented input, it falls back to listing the folder. Re-listing inside each step would bring the stale files back, so I'm not doing that. BuildDocumentVector will use OpenRegular so that a non-regular entry yields an empty vector. Mode 1 still goes through ListDocumentSegFiles and needs a separate look. A test should leave an orphan ".seg" file in a category folder and check that it does not appear in the vector file.